When a download is sent to the server, device fields that are empty locally, such as sensor serial or hardware version, and empty free texts on records arrive as NULL instead of empty. The server copy should match the local archive exactly, so empty values must stay empty.

Today ForServer passes NULLs through, and for bytea columns it returns either the byte array unchanged or the string converted to UTF-8. Every other value goes out as it is. The catch is that an empty QString or QByteArray is often a null one, for example after clear(), and the driver probably binds a null string as SQL NULL. So an empty serial or an empty record text turns into a missing value on the server. Any comparison against the local archive, such as the records digest, then disagrees.

I keep the isNull check on the QVariant itself, so real NULLs still go as NULL. After that, for bytea I build the byte array and replace a null one with a non-null empty one. For string values I turn a null QString into an empty literal. Normalizing here, where every value already passes, is simpler than fixing each caller or each field. The test should send a device with cleared SensorSN and HWVer and a record with empty text. It should then find exactly one device row with both columns equal to '', and check that the server digest matches the local one.